The station's watchdog keeps its own copy of a worker's per-step time-out, written out as a separate value that merely mirrors unit_worker.cpp. If the worker's time-out changes, the watchdog silently disagrees and may treat healthy workers as hung or wait too long. There should be one source of truth.

Today this file defines kWorkerStepTimeout as ten seconds, with a comment saying it is the worker's own time-out for each read and set in unit_worker.cpp. The hang check adds kWorkerGrace on top, so how long the station waits before calling a worker hung rests on a duplicated number that nothing keeps in step with the worker. If unit_worker.cpp raises its time-out, a slow but live worker could be killed. Keeping the comment and hoping people remember is the fragile option. Instead I have the worker export its step time-out from tools/jig/unit_worker.h, include that header here, and drop the local constant.

The header has to declare the value under the same name, or every use here needs renaming. It should be a std::chrono duration so that adding kWorkerGrace still compiles. unit_worker.cpp should use the header value for its own reads and sets. A test could check that the hang deadline equals the worker's step time-out plus the grace.